Many UI test files each carry their own copy of "click the centre of this item". Some copies check that the item exists first and some don't, and they work out the centre in different ways. I want one shared helper so every test clicks the same way and fails cleanly when the target item is missing.

In this auth screen test, click() checks the item with QVERIFY, maps the item's centre to scene coordinates with mapToScene, and sends QTest::mouseClick to m_window. The same few lines are repeated in the splash, player, report and watch-status dialog tests. The tickets and payment round-trip copies skip the null check, so a missing item would dereference null instead of failing. The subscription test inlines the click at each call site. Recently viewed and shelf compute the centre with AppWindow::sceneRect instead. The splash test also has its own recursive search by objectName.

I'll put a clickCentre in support/items.h that returns bool, false for a null item, so each caller wraps it in QVERIFY and the failure points at the test line. The helper probably has to get the window from the item itself, since callers hold their window in different members (m_window, m_ui->window). The splash test's search moves into the same header as findItem. Each existing click test should still pass, and a null target should fail at the QVERIFY rather than crash.